A function call written directly after letters that themselves end in a function name is evaluated wrongly. In intint(-2.5)^2, the inner int(-2.5) gives a negative value followed by "^", so its own parentheses are kept around the value. The "int" in front then reads as a new call whose "(" is never looked for again. A factorial right after such a call has the same problem. The evaluator should write the value as it does anywhere else in these spots, so that no new call appears. Both evaluators should give the same answer for these inputs.

Right now `reduceFunction` handles a call with a negative value followed by "^" as an enclosed base. It reduces the argument between the call's parentheses, drops the name's letters, and keeps the "(" and ")" so that cos(120)^2 comes out as 0.25 and not as -(0.5^2). Otherwise it asks `takeFactorialFirst` whether a factorial after the call should be taken in the same step, which can also leave parentheses or rewrite the span from the name's first letter. If neither applies, it replaces the whole call with the number.

The trouble is the text that comes before the name. In intint(-2.5)^2 the step finds the inner int(...). If it keeps the parentheses and removes only "int", the outer "int" now sits right before "(". That forms a call that was never in the input, and this step does not look for it again. So the parentheses are only harmless when the letters before them do not spell a name. The factorial path can leave or rebuild spans the same way, so it needs the same guard.

I want a check, `endsInName`, that gathers up to three characters ending at the node before the name. It walks backwards from there and stops at `level.lo` without reading it. It then asks whether those characters end in any entry of `kFunctionNames` with the last character dropped. I am assuming from how the names are used that the last character is the "(", which is worth confirming. When the check is true, I skip both the enclosed-base branch and `takeFactorialFirst`, and the call is simply replaced by its number, as it is everywhere else. Three characters is enough only if no name without its "(" is longer than that, so I need to check `kFunctionNames` before relying on it. I am moving `before` up so it is computed once. It is used both for this check and for the existing test for a "-" before the name, so the minus marking stays as it is.

I could instead loop back and look for calls again after each reduction. That would change the order of the reductions and could affect results elsewhere. Not keeping the parentheses when they would form a name is the smaller change. It keeps the current behaviour for every input where letters do not come before the name.

Some edge cases need care. A name at the very start, where `before` is `level.lo`, collects nothing and behaves as today. Letters before the name that do not end in a name, for example a single unrelated letter, still get the enclosed form. The check only matches suffixes, so a longer run of letters that happens to end in a name also counts, and that is what I want, because the "(" would bind to it the same way. The other evaluator's `reduceFunction` builds its text as a plain string, but it has the same enclosed-value rule under `Mend::EnclosedFunctionValue` and the same factorial step. It needs the same guard over `kFunctions`, or the two evaluators will disagree. I am also tidying two comments whose line breaks had been left ragged.

Tests should cover intint(-2.5)^2 and a factorial case such as intint(-2.5)! in both evaluators and check that they agree. They should also check that cos(120)^2 still gives 0.25 and that -sqr(9)! and 2+sin(-30)! keep their current results, so the guard is shown not to fire when no letters come before the name.